A multi-port USB serial adapter whose driver puts all its ports on one USB interface, such as a MosChip MCS7840 quad on mos7840, currently gives every port the same identity, because a USB port is known only by the interface it sits on. Anything kept per port, such as results left through a port, cannot tell those four ports apart. Each such port should have an identity of its own that survives the kernel renaming it when the adapter is replugged. Dual adapters with two interfaces must keep working, and records saved under the interface-only identity must still resolve.

Today a USB port's identity is the path, relative to the sysfs root, of the USB interface folder just below the USB device on the way to the port's device folder. It is exposed as the UsbInterface field on each enumerated port and through UsbInterfaceOfPort. That is enough for an FTDI-style dual adapter, whose two ports sit on interfaces 1.0 and 1.1. The existing test checks exactly that, and checks that a replugged port keeps its interface under a new tty name.

The gap is adapters like the mos7840 quad. There, all four usb-serial port folders hang below a single interface, so all four ttys get the same identity string. Anything keyed on that string merges four distinct physical ports into one. The identity needs a second part: the port's place on its interface.

I will form the identity as the interface followed by '#' and the place. The header notes that '#' appears in no sysfs USB folder name, so the split is unambiguous. I will expose it as a new UsbPort field and through UsbPortOf, built and taken apart with UsbPortId and SplitUsbPort. For the place I prefer the usb-serial port_number attribute, because the driver writes it and it follows the physical port rather than the order in which the kernel hands out names. Where no port_number exists, I fall back to the tty's index among the interface's ttys in natural name order, so ttyUSB9 comes before ttyUSB10. Using the tty name itself would defeat the whole point, since names change on replug. Keeping UsbInterface beside UsbPort lets callers that only care about the interface go on using it.

There are several edge cases. A tty whose device folder hangs on the USB device itself, on no interface, has no meaningful interface or place. Both UsbInterface and UsbPort stay empty, and it is known by its name. A dual adapter gets "#0" on each of its two interfaces. Parsing has to treat the text as interface-only, with place -1, when there is no '#', an empty place, non-digits, or a number too large to fit. In those cases the whole text stays the interface. Records written before this change carry the interface alone. On that interface, the port's present name should pick the port, so such a record still goes through the link of the port that now has that name. That case is covered in the result-handling tests, which now call UsbPortOf instead of UsbInterfaceOfPort.

The fake device tree needs work to express this. It needs a MosChipQuad constructor taking a socket and a port number, where -1 means no port_number is written. It has to write port_number into the usb-serial device folder and avoid relinking the interface's subsystem for the second port on a shared interface. It also needs an OnUsbDevice mode for a tty on the USB device itself. Unplugging one port of a shared interface must remove only that port's folder. The IdsAndFriendlyNamesPerDriver test can then build its MosChip adapter from MosChipQuad instead of editing an FTDI one.

The tests should pin several things. The existing per-interface test should expect "#0" suffixes through UsbPortOf and the UsbPort field. A new test should plug a quad with port numbers 0 to 3, two plain ports on one interface without port_number, a two-interface dual, and a bare tty on the USB device. For each port it checks UsbPortOf, the listed UsbPort, and that UsbInterface equals UsbPort up to its last '#'. It then unplugs the quad, checks that those names resolve to nothing, and replugs it under ttyUSB4 to ttyUSB7 in a shuffled port_number order, expecting each port_number back at its own place. A separate table test should cover SplitUsbPort on well-formed text, interface-only text, a bare '#', a non-numeric place, an overflowing place, and the empty string.